When a DBC file with overlapping signals is opened, the warning only says that a message "is Overlaped". It does not say which signals overlap. Users then have to hunt through the file themselves. Each overlap warning should name the overlapping signals of that message. This applies to a single box and to the grouped box that collects several overlaps from one open.

Today CBoxMessageSink::ShowMessage shows the text with line details. While grouping is on, messages collect in m_groupTexts. EndGroup puts the first few lines in view and, in the details, only repeats every text joined by newlines. No message carries its own explanatory details, so the signal names have nowhere to go. I want the sink to take a text together with a details string. When grouping, it appends the text to m_groupTexts and the details to m_groupDetails, so the two lists stay index-aligned. Otherwise it shows a warning box at QApplication::activeWindow() with those details. The core code then needs to report overlaps through this entry point, with a details string like "Overlapping signals of First: A1, A2". That is probably done elsewhere and still needs a look.

In EndGroup, the details become each text followed on the next line by its own details. When a message's details are empty, only the text is used, so messages from plain ShowMessage don't gain blank lines. That relies on every grouped path appending to both lists. Tests should pin down the exact interleaved details for a multi-overlap open. They should also check that a lone overlap puts only "Overlapping signals of M1: S, T" in the details.